In French, when the window sits at the demo's size (half of a 1600-pixel screen, 800 pixels wide), showing a mail can push the window wider than it was. The toolbar gains Reply, Reply all, Forward and Delete, plus Edit for a draft, and the reading pane fills its header lines, and these longer French texts seem to force a larger width. The window should stay exactly as wide as it was, whether the side menu is open or closed, so the demo layout stays steady and the user sees no jump.

Today, showing a mail makes the toolbar panels visible through SetPanelVisible. It also fills the reading pane with ShowPaneLabel, ShowAttachments and ShowBody. In English this fits at 800 pixels. In French the labels and button captions are longer. The window most likely takes the sum of its children's minimum widths as its own minimum, so the layout quietly widens the window. This gets worse with the side menu open, since it takes its own share of the width. I still need to find which widgets set that minimum: probably the toolbar buttons or the pane's header labels, which should shrink or elide instead of pushing.

Before changing the layout I want a test that reproduces the real situation, not an abstract one. It switches to French through the real path: actChangeLanguage triggers, and the ChangeLanguage dialog hook sets kLanguageFrench. That way the window retranslates just as it would for a user. It sets the side menu state, resizes to 800 by 700, and waits with QTRY_COMPARE until the width really is 800. Only then does it show the mail. A ShowMail helper fills in the demo's first mail, from bob to alice. The header texts are built from CurrentLanguage(): the From, Object, To, Sent on and CC labels, the Department, Domain and Classification list labels, one attachment and a short body. Building them from the language object, not from hard-coded French, keeps the test tied to whatever the translations actually say.

The data rows cover a received mail with the menu closed, a received mail with the menu open, and a draft with the menu open. The draft adds the Modify panel, the extra Edit button, which is the widest toolbar case. Layout changes in Qt are queued, so after showing the mail I run a few rounds of processEvents before reading the width. Otherwise the check could pass before the window has grown. The language goes back to English before the QCOMPARE. A failing comparison returns early, and French must not leak into the tests that follow.

What the test pins down is simple: the width stays at 800. Height is not checked, because the request is only about width. After the fix the same test guards against a future translation or new pane line that is longer and widens the window again.